A UTF-32 subtitle file with a little-endian byte-order mark currently looks like UTF-16 holding nothing but zero characters. It should instead be refused with a message that names it as UTF-32, and the file should be left byte-for-byte untouched. That way users learn why nothing happened and nothing gets corrupted.

Today, in convert_save, the bytes that are read go straight to detect_encoding. A UTF-32 LE file starts with FF FE 00 00. Its first two bytes are the UTF-16 LE byte-order mark, so it probably passes as UTF-16 whose text is padded with zero characters, and the save path then works on garbage. The fix belongs before encoding detection. I ask why_not_text whether the loaded bytes are acceptable text. If the read succeeded and it gives a reason, I clear content_box, show kUtf32Refused and return early without writing. Handling it inside detect_encoding would mean inventing a fake encoding just to carry the refusal. A separate check keeps detection honest.

The test builds a 16-byte UTF-32 LE file holding "1", CR, LF. It clicks and runs the flow, then pins down three things: exactly one message, that message's text is kUtf32Refused, and the file on disk still equals the original bytes.